Reading a large word list is slower than it needs to be. The reader starts with a small buffer and doubles it again and again, copying the bytes read so far each time, even when the file's size is known from the start. When the size is known, a regular file should be read into a buffer sized for it in one go. Behaviour must stay the same: the whole file is read, and files over the size limit are still rejected.

Today `readAll` calls `growBuffer` whenever the buffer is full. `growBuffer` starts at `FirstBufferSize` and then doubles, capped at `MaxFileSize + 1`. That extra byte is how a file that is too large is detected. For a big regular file this means many resizes, each copying the data already read. I'll let the caller pass `growBuffer` the capacity it wants, clamped between `FirstBufferSize` and `MaxFileSize + 1`. The first growth asks for the expected size plus one, so the final read that returns 0 lands in spare room and does not force one more doubling just to reach end of file. Later growths still double, so a file that grew after its size was taken, or a wrong size, is still read in full. A huge file gets `MaxFileSize + 1` at once, fills it, and the next growth fails with the usual message.

The size comes from a new pure virtual in the base class. It returns 0 when the size is unknown, which falls back to `FirstBufferSize`. The Qt reader returns 0 for sequential devices, and the Windows reader does so for non-disk handles. Any other subclasses, probably including test fakes, need an implementation too. Tests should check that a file of exactly `MaxFileSize` is accepted and one byte more is rejected. They should also cover a reported size of 0, a size smaller than the real content, and a correct size, which should need a single allocation.